Importing a dBASE table that another program wrote can go wrong on text fields. Some programs pad values with zero bytes instead of blanks, and those bytes end up stored in the items. Others declare text fields wider than the item table's and fill the unused part with blanks, and such values should still import when what they hold fits. Either way, each value should arrive as it reads: "Lamp", not "Lamp" plus padding. Separately, a dBASE export into a table in the same code page must still convert a date kept as text when that field is placed first.

Two things need pinning down, and both sit at the dBASE boundary. On import, a text value from a foreign table is probably taken as the full field width and only trailing blanks are considered padding. A value padded with zero bytes then keeps those bytes. The item row stores them, and they show up in the raw record. A source field wider than the item table's (the Item field is probably 40 wide, given the existing export check) may also be judged too long before its trailing blanks are dropped. That would stop a run whose content fits.

The fix I want on the reading side is to treat trailing zero bytes and blanks alike as padding, and to cut them before the value is measured against the destination width. I prefer that to just widening the check, because the stored item should hold the value as a person reads it. The check I care about most is that no zero byte reaches the raw field. A display-level trim would hide the bytes and leave them in the record.

On export, there is probably a shortcut that copies a record's bytes straight across when the new table shares the source's code page and the layout seems to match. The case I worry about is a source table whose PurchDate is text, 'C' 10, holding "3/7/1996", exported with PurchDate placed first and Item second. The output needs "19960307" in a date field, not the text copied as it lies. If the shortcut's eligibility test looks too narrowly, for example at the code page alone or at only some fields, it lets this through. Every kept field's type and width have to agree before bytes are copied, and otherwise the value goes through conversion. I still need to read that eligibility code to see exactly where it goes wrong.

For tests I need foreign tables that the store's own writer would never produce. So the test file gets a small builder that writes a dBASE III header, descriptors for 'C' fields of given widths, and records whose values are given whole, padding included. It writes the record count, header length and record length little-endian, which is why QtEndian comes in. The import test uses two rows. One has "Lamp" followed by 56 zero bytes in a 60-wide ITEM, and "Orvane" followed by 3 zeros in a 9-wide BRAND. The other has 38 x's followed by 22 blanks, and "Brisk" followed by blanks. The test maps by name, then checks that the run completes and that the columns read "Lamp" and the 38 x's, and "Orvane" and "Brisk". It then walks the delivered records and asserts that neither raw field contains a zero byte.

The export case goes into the existing export test. It creates a table with code page 1252 whose PurchDate is redefined as text, adds one item, and exports fields 10 and 1 in that order. Then it reads back "19960307" and "Café chair". The accented name in the same code page also shows the text side is not disturbed.

Edge cases to keep in mind: a value made up entirely of padding should become empty rather than fail. A zero byte in the middle of a value is a different matter from trailing padding, and I would leave it alone here. A wide source field whose real content exceeds the destination must still stop the run, as the existing test on values the table cannot hold expects.